Several windows still draw text in the old sixteen-colour palette: teal, red, olive and fuchsia on the grey button face, red on the pale list background, teal on aqua, marks and captions on the category strip and the highlight. Some of these pairs fall below the contrast rule the title bars already follow, so the text is hard to read. Every text colour should meet that rule against the ground it sits on. The classic look should survive, so each colour keeps its hue and moves only as far as the rule needs. Tests should cover every pair.

The contrast rule already exists: `ContrastRatio` measures a pair of colours and `ReadableContrast` is the bar the title-bar colours are held to. The text colours are a different story. They are probably literal palette values spread across the windows, chosen long before any rule. Black on the face is fine. Pure teal, red, olive and fuchsia on that mid-light grey are not, and neither are some of the marks on the category strip and the highlight. Nothing ever checks a text colour against its ground, so there is nothing to stop them drifting.

I want every text/ground pair in one place, with the adjusted colours given names such as `TealOnFace`, `RedOnFace`, `RedOnInfo`, `TealOnAqua`, `AquaOnHighlight` and `RedOnHighlight`. The grounds get names too: `Face`, `Info`, `Aqua`, `Highlight`, `CategoryGround` and `ShapeGround`. They go in a small header next to the contrast code, and each window draws from it. I could swap the failing colours for black, or tune each widget by eye. Black would lose the meaning carried by red errors and teal hovers. Tuning by eye gives no guarantee and no way to check one. Instead, each named colour is what `ReadableAgainst(classic, ground)` returns: the classic colour moved along its own hue until it just clears the rule. The grounds follow the same logic. `CategoryGround` is teal made readable under the aqua mark, and `ShapeGround` is red made readable under the aqua window name.

Direction matters. On a light ground the colour darkens: it is scaled down, so channels at zero stay at zero and the hue is kept. Fuchsia on red comes out as 47, 0, 47. On a dark ground it lightens instead, which is how aqua and red on the highlight grow lighter. Teal on black becomes 4, 130, 130, so lightening evidently blends towards white and even the zero channel rises a little. A colour that already passes must come back unchanged, so black on white stays black.

Then there are the edge grounds. The overflow marker sits on white and also on the striped row, 0xF1 grey, so it has to pass both. Plain colours that are not derived also need checking against their grounds, because nothing adjusts them: navy on the face and on white menus, purple, maroon, blue, green, and the cyan and yellow on the running-window ground.

The tests pin both halves. `windowText` is a table of every text colour the windows draw, named by where it appears, each with its ground. It asserts the ratio meets `ReadableContrast` and prints the ratio on failure. `leastChange` compares `ReadableAgainst` for each classic colour and ground against the named constant or the expected colour, so the header and the rule cannot disagree. It also checks the result passes.

For the darkened cases it proves minimality. It steps every changed channel one level back towards the classic value, leaves unchanged channels alone, and requires the stepped colour to fail the rule. I only apply that check where the shown colour's `RelativeLuminance` is below the classic one's. Lightening blends towards white, so a single channel step is not a clean measure of "one level back" there. Separately, the windows themselves need switching to these constants, and that wiring still needs a look in each window that draws coloured text.